Query keeps the rows of a closed query in loose members beside the record that says when those rows may be reused. That lets the rows and their conditions drift apart. RowStore also exposes an extra row-ending entry point that only its own insert uses. The kept rows should live with their conditions, and RowStore's public surface should be smaller.

Today Query::Close moves rows_ into kept_rows_ and copies defs_ into kept_defs_, and it separately stores the Reuse in kept_. Open then takes the rows back from those loose members and has to clear them when it does not reuse. Rows and their conditions are two pieces of state that must be kept in step by hand. I will put defs and a RowStore inside Reuse itself. Close then fills reuse->defs and reuse->rows, and Open moves out of kept->defs and kept->rows. When Close resets kept_, or Open replaces it, the rows go with it, so the explicit clears are no longer needed.

While I am in RowStore, EndRowAt exists only so Insert can place a row. I will inline the rows_.insert into Insert, make Append call Insert(size(), values), and drop the declaration and its comment mention. Any other caller of EndRowAt still needs a check. Tests should confirm that reopening an unchanged query reuses its rows, that an edited result is not reused, and that Append and Insert order rows correctly.